An office started ahead of time and kept idle still makes the first job that uses it slow, because the office only loads its spreadsheet readers and writers when that job asks for them. Ending a private instance is also slow with big workbooks. Ready offices should be fully prepared before a job arrives. Preparing one must leave behind no workbook, no file and no process.

Today a kept-ready LibreOffice instance has only been started. The first job therefore pays for loading, reading, writing, filling and saving code on its first calls. The plan is to have the host run once through the calls a comparison makes, using sample workbooks written to a scratch folder of the instance's own. The samples are removed afterwards, even if a call throws, and no workbook stays open. I make this a default no-op on the host interface so fakes and other hosts need nothing. Both the keeper and the factory call it right after a start, and a failed warm-up quits the half-started instance.

Quitting now stops the process outright instead of closing books one by one. That means kill has to wait for the office child, which outlives the launcher while it gives back memory. In the test, on the quit path, I warm up the second instance first. The test then checks that it has no workbook names and no "brelix-*" files in its scratch folder, and that a same-named workbook still opens and the instance leaves no process.